The block-read test builds a fresh engine rig for each of its four request rows and checks each one on its own. That makes it longer than it needs to be. It also never shows that one engine answers several block requests arriving back to back in a single chunk. In the chunking test, the row table wraps so that each row's name and stream land on separate lines, which makes the table hard to scan. I want both tests shorter and easier to read. They must still pin the same blocks and streams, and the block test should cover requests arriving together.

The block-read test writes a 300-block prepared file in which byte i is i * 7 + i / 512. It then runs four requests through a table of name, request bytes and expected block. The rows are the first block, bit 5 adding 128, X8 of 129, and selector 255. For each row it constructs a new `EngineRig` in device mode, sets the prepared file and feeds the four bytes. It expects `blockAnswered`, two port writes (block, then checksum) and the first write to equal the 512 bytes at that block. The table plus per-row rig is boilerplate, and it only ever exercises one request per chunk.

I'll keep the same four requests and the same expected blocks: 0, 171, 256 and 2. Instead of four rigs, I'll use one rig and feed all sixteen bytes as one chunk. That is less code, and it is also a stronger check. The engine has to finish one request, write its block and checksum, and then parse the next request from the same chunk. After the feed I expect eight writes, a block and a checksum for each request, in order. Block i's bytes are then at write index 2·i, and a range-for with an init counter walks the expected blocks against those indices. I'll make the size check an `ASSERT_EQ` so a short write list stops the test before it indexes past the end. Each expectation streams the block number so a failure names which one broke. The checksum bytes stay unchecked here, just as before. The signed little-endian checksum is pinned further down in the same test.

One thing needs a look: `blockAnswered` on a chunk result. I'm assuming it reports that at least one block was answered during the chunk. If it only reflects the last request, the expectation still holds because the last request is a block request too. Either way the write count and contents carry the real check. Feeding everything at once also relies on the engine not dropping bytes that follow a request within a chunk. That is exactly the behaviour I want pinned.

For the chunking table, the rows wrap only because the formatter breaks them. I'll put each row on a single line between clang-format off and on comments. Then the name, the two mode flags and the stream read across together. The row contents, the seed of 19 and the loop stay as they are.

This fits the wider tidy-up of these tests, which drops needless helpers and setup. Nothing outside the test file has to change for these two tests. The test should pin that four back-to-back requests produce exactly eight writes with the right blocks in request order.